When the AI assistant opens on a small screen (for example 900x600, or 1600x1000 at scale 1.5 or 2), it crowds the note. The text column can be squeezed until only a few characters fit per line, which makes the note unreadable while the assistant is in use. The note's text should always keep room for about 30 characters of its font, and more as the font grows. The other columns should give way first, down to their own floors: sidebar, note list, the split mode's preview (which folds away rather than take the text's room), and only then the assistant. All of them should come back when the assistant closes. This must hold in the editor-only mode as well as in split mode.

Today the test that opens the assistant on each screen covers only split mode. It waits for a SplitEditorView and checks that the sidebar, note list, split source, split preview and panel do not overlap. It checks that the window and its minimum fit the screen's room, and that the panel is at least assistantMinimumWidth. Nothing checks how wide the note's text actually ends up. On the 900x600 screen, or at scale 2, the fixed minimums of the list, the preview and the panel can leave the source with whatever remains. That is the bug users see.

The cause is that each column holds a single fixed minimum, and the source's is the same 300-pixel pane minimum as the preview's. When the room runs out, nothing decides who yields first. I want the text to get a minimum that follows its font, through widthForColumns with readableColumns, so it stays readable as the font grows. The others then need two widths, a preferred one and a floor, and they give in a set order. The sidebar goes first, then the preview, then the list. After that the preview folds away entirely, and only then does the assistant narrow toward assistantFloorWidth. The tiered YieldingWidth helper does this on the panel, the preview and the list. I prefer it to clamping widths by hand in showAssistantPanel, which only runs on open and would not react to a font change or a window resize. showAssistantPanel still needs its lower clamp to follow the panel's current minimum instead of the fixed constant, because that minimum can now drop below assistantMinimumWidth.

This test has to change in step. It gains a mode column, so each screen runs Polish without a key in split, English with a key in split, and Polish with a key in editor only. The mode is set on the state before showing, and the wait becomes one for a MarkdownTextView, since editor-only has no SplitEditorView. I check that a split exists exactly when the mode is split. Then I keep the text view and the split pointer outside the overlap lambda.

The overlap check must only include what is shown. A folded preview is hidden and its geometry means nothing, so it joins the list only while it is visible. In editor-only mode there is no preview at all. The old panel check against assistantMinimumWidth is now wrong on purpose: on the smallest screens the panel may sit between its floor and that minimum.

The assertions should pin down the ordering. The text must be at least widthForColumns(readableColumns). The panel must be at least assistantFloorWidth, and the note list at least noteListFloorWidth. A visible preview must be at least floorPaneWidth. If the panel is below assistantMinimumWidth, the list's minimum must already equal noteListFloorWidth, which proves the assistant gave only after the list did. I also print a widths string in the failure message so a failure shows the real numbers. On close, where the room is wider than 1000, the existing checks on the sidebar and list minimums stay, and in split mode the preview must become visible again.

One more test depends on the old fixed window minimum. It resizes the window to MainWindow::minimumWidth and expects exactly that width. Now that the text's minimum depends on the font, the window's real minimum can be larger, so I will compare against the window's minimumSize().width() instead.